Taking a goal back with "-" currently sends a goal command for the team (YellowGoal + 1 / BlueGoal + 1). An engine that counts GOAL commands then counts one more goal, which is wrong. A correction decides nothing, so it should send nothing. The corrected score should reach the engines with the next decision instead.

Today MatchState::removeGoal returns early when the score is already zero. Otherwise it decrements the score, sends pick(team, YellowGoal + 1, BlueGoal + 1), and emits changed(). In the rules test, taking back a yellow goal and then adding a blue one yields two selectors, YellowGoal + 1 and BlueGoal. The selector next to the goal probably maps to another GOAL on the wire, and an engine that tallies goals would read that as a score going up. The fix is to stop sending from removeGoal entirely: decrement, emit changed(), and leave the new score to the next datagram. The sender now fills score and match state into every message, so that datagram carries it.

I prefer this to inventing a "goal cancelled" command, because the protocol has none. Any such signal would just be another command, and it would advance the command counter for something that is not a decision. In the test, keeping the floor at zero and the cap at 100 stays as it is. Only the expected sent list changes: after the correction and a blue goal, it should be {BlueGoal} alone. The page-level test checks that nothing goes out on "-" and that the next HALT's counter is exactly one past the last GOAL.